The member comments in the SelectionInputs declaration are ragged. The string members put their comments at one column, and the int members (bowType through braceHt) put theirs at a different, closer one. Each comment names the dialog control or option list that feeds the field, so readers scan them as a column. I want every trailing comment in the struct to start at the same column, with no change to names, defaults or behaviour.

Today SelectionInputs has two groups of trailing comments. The page and string fields (bowWeight, youthBowWeight, arrowLength, youthArrowLength, pointWeight) share one column, set by the longest of them, youthArrowLength = "25". The int fields from bowType to braceHt are padded on their own much shorter scheme. A formatter or editor probably aligned each run separately and then they were left that way. The new branch files use two spaces before a trailing comment ("}  // namespace"). The plan is a single column for the whole block, two spaces past the longest member line. That means moving the string group over by one space and the int group a long way to the right.

The other choice is to keep the two groups on separate columns. I reject it because the struct reads as one list of inputs mapped to controls. Splitting it makes the int comments look like a separate section when they are not. I leave the comment text alone, including the notes on index meaning such as "compound, recurve, modern longbow" for BowType, since the branch code depends on those indices.

This is whitespace only. The defaults ("60", "30", "25", "100", and zeros) and the defaulted operator== stay exactly as they are, so no test should change. The only check worth running is a rebuild. If the project has a format check, it should also pass over this header without reflowing the block again.